Today the main window exposes every one of its controls through a public accessor: the check boxes, radio buttons, frames, scroll bars, labels and the output path edit. Settings code, the file browser and tests therefore reach into widgets directly and have to know how each choice is spread across them. We want the form's choices to be read and set as one value. Setting them should behave like the user's clicks. Any change should be announced with the new state. Tests should still be able to find controls by their design names. Only the list, start button and progress bar stay public for the batch run.

Right now MainWindow hands out raw pointers to nearly every widget. There are grouped accessors for the browser column, the banner, the format frames and their sample-rate buttons, the normalise boxes, the three bitrate bars and their captions, and the output path group. There are also public click handlers like Option1_Click and optSmpRt_Click, and ChosenFormat() gives back the first checked format button. Anyone who wants to save or restore settings has to poke at these widgets one by one. They also have to reproduce the side effects themselves: which frame is shown, when a normalise box is enabled, and what the bitrate label reads. The browser is "attached" after the fact and reaches into the window's controls the same way.

The fix I want is a single FormState value that State() reads and Apply() writes. A stateChanged signal fires once per change. Apply has to mean "as the user's clicks would". The chosen format's frame alone is shown. A normalise box is enabled exactly while its frame forces a rate. Labels follow their bars. A new filter or folder option rebuilds the list, and whole-folder mode sets the start caption. chkOutPath's tick fills or empties txtOutPath before the text itself is set, so a restored path isn't overwritten by the current folder. I considered keeping the accessors and adding State/Apply on top. That would leave the old route open, and callers would keep bypassing the signal. So I'm dropping the accessors and removing ChosenFormat and the per-group sample-rate clicks from the public API. Internally those become SampleRateClicked, RateButton, NormaliseBox, BitrateScroll and a private FormatFrame.

For the browser I'd rather not keep giving it the whole window. MainWindow will privately implement a FileBrowserView interface with only the narrow operations the browser needs: the entry list, the drive list, caption and start caption, folder display, filter display, and the two folder options. ParkFocus becomes an override of that interface. Because the browser is then wired at construction, browser() no longer has a "nullptr until attached" state, and the forwarding handlers lose their "nothing until attached" caveat. I still need to check that the browser side really needs nothing more than this.

Signal discipline needs care. Every click, key, drag, and every folder change that txtOutPath follows should emit stateChanged exactly once. Apply sets many controls and would otherwise emit a burst of intermediate signals, so an applying_ flag suppresses NoteChange during Apply. Then one comparison against lastState_ decides whether to emit at the end. NoteChange should compare against lastState_ too, so redundant notifications don't repeat. There are a few edge cases. Values a control can't take, such as a rate its group doesn't offer or a bitrate not on its bar, must leave that control untouched rather than clamp it. Focus must not move during Apply, even though the click handlers park it.

Tests currently call w.Check1(), w.optFormat(i) and so on. They'll move to helpers that find children by object name ("Check1", "optFormat_2", "HScroll1"), so each control must carry its design name as objectName. Construction gets split into smaller creators, such as CreateFormatButtons, CreateBitrateBar and ConnectSampleRateGroup, which also keeps the three bitrate frames table-driven. The file-opening code that maps extensions to filters probably moves out of the main window source. I should confirm where it lands.

Tests should pin down several things. State() returns the design defaults on a fresh window. Apply followed by State round-trips. Apply emits stateChanged exactly once, or not at all when nothing differs. An unsupported rate or bitrate leaves the control as it was. Applying a format shows only its frame and sets the normalise enablement. chkOutPath ordering is respected when both tick and text change. Focus is unchanged after Apply. A single user click emits one signal carrying the new state.